Starting the show at a late position currently fast-forwards by rendering the song chunk by chunk up to that point. Even when Escape or the close button ends things early, the music has already been advanced by the first chunk. The start-at path should become a seek that can be stopped before the music moves at all. This keeps startup responsive and interruptions clean.

Today the start-at path renders the song forward in chunks of START_AT_CHUNK_STEPS. The test for an Escape tap or a close event expects the run to stop with exactly one chunk done, and expects snd_peek_time to sit at frame_step_time(START_AT_CHUNK_STEPS - 1). The music has therefore already been rendered past the start before anyone looks at the messages. I am replacing that fast-forward with a seek built on show/seek.h. The main loop warms the seek with seek_map_for inside map_ahead. It calls it while idle, leaving a millisecond to spare, and after a present that drew, passing zero idle time. It does so only when the window is active.

The test has to change with that. The interrupted result must still hold. The number of steps is no longer a fixed chunk: it is at least one and at most the first step plus FRAME_POLL_STEPS, one poll's worth. The key point to pin down is that snd_peek_time stays at 0, which shows the music never moved. The loop check after the interruption stays as it is.